The quarter-turn rotation test only checks a single small bitmap of 37 × 21. That size probably never exercises the full-block paths of the vectorized rotation kernels, nor the leftover columns and rows at their edges. A mistake in the block kernels could then pass unnoticed. The test should also check a larger image, one with many 8 × 8 blocks and ragged edges, in every pixel format, antialias mode and turn. The same exact pixel-move checks must hold for it.

The test QuarterTurnsAreExactPixelMovesInEveryFormatAndMode loops over kAllFormats, the three antialias modes (ierNone, ierFast, ierBilinear) and a table of turns. For each combination it builds noiseBitmap(37, 21, …) and rotates a copy with RotateEx. It then asserts the width, which is 21 when widthFromHeight is set and 37 otherwise, and checks that the pixel format is unchanged. Finally expectMoved compares each pixel against turn.where(x, y, 37, 21). The dimensions are hard-coded in three places. At this size, any kernel that works in 8 × 8 blocks handles only a few full blocks, so block-interior indexing and stride errors are barely tested.

I'll add an outer loop over (W, H) pairs: the existing 37 × 21 and a larger 203 × 147. Neither 203 nor 147 is a multiple of 8, so both axes have a partial tail, and there are many full blocks in between. The literals become W and H everywhere: in noiseBitmap, in the expected width, and in the where lambda. The turn lambdas already take W and H as parameters, so the turn table itself needs no change. Repeating the loop is better than writing a separate test, because it keeps every format, mode and turn covered at both sizes with a single body.

The `what` label passed to the assertions still names only the format and the angle. A failure message therefore won't say which size failed, though the turn and format narrow it down. The existing CornerPixelsOfTheQuarterTurns test stays as it is. What this test should pin down is exact pixel placement with no resampling, at both sizes, for every mode.